The service's transfer settings live in process-wide state: the trusted CA file is set globally while settings load, and every exchange reads that global. Trust, stopping and tracing should instead travel with the service's own state. Then each check pass and download is told explicitly how to reach the server, can be stopped, and can be traced.

Today ServiceState holds the server URL, UrlOut problem, UpdateKey, client name and program folder. How the service reaches its server is not part of it. LoadSettings calls SetTrustedAuthorities with the CA file and a usable flag, which sets a global that each later exchange reads. That hides the dependency. It also leaves no place to carry a stop signal or a trace writer into SendConfiguration and DownloadPackage. I am adding a TransferOptions member, Transfer, to ServiceState and including common/transport.h. LoadSettings then fills Transfer.trust from the trust settings instead of calling the global setter. RunCheckCycle passes state.Transfer to sendConfiguration and copies it into DownloadSettings.Transfer.

Keeping this on the state, rather than widening a global, lets tests build a state with chosen options, and it lets the utility build its own options with a trace. Elsewhere, DownloadPackage now returns a PackageCheck, and a stopped package ends the loop early. A test should check two things. First, the trust from the loaded settings reaches both sendConfiguration and the download settings. Second, an unusable CA file is carried as not usable. I still need to check whether any remaining caller relies on the old global setter.